The clock-zone test checks only the return codes of the decoder, so it never says which refusals are reported. An impossible date (30 February) should give a decoding error with one dump in the logs. A payload of the wrong length, whether too long or too short, should be refused with no log at all. The interface query in this test should also be checked against the explicit success code, in line with the other host-interface tests. Both rules should be pinned down so they cannot drift unnoticed.

Today the horodateur test feeds the decoder an impossible date ({24, 2, 30, 8, 0, 0}) and a seven-byte payload. It expects SerErrDonnees for both and checks that the stored date stays Fin2031. It says nothing about logging, so a change that floods the logs on a simple size mismatch, or drops the dump for a real decoding failure, would still pass. I want the test to state the contract. A malformed date is a data error worth one log entry with its dump. A length mismatch is refused quietly. I clear the proxy logs before each group and count entries afterward: exactly one for the bad date, none for the wrong lengths. I also add a five-byte case beside the seven-byte one, so that both too long and too short are covered, and I keep the check that the date is unchanged.

The QueryInterface check uses ASSERT_TRUE, which reads the result as a bool. The sibling tests compare against THResult::S_OK or THResult::E_NOINTERFACE, which suggests QueryInterface now returns a THResult code. If S_OK is zero, which is probably the case, a truthiness check would invert the meaning. So I compare against S_OK explicitly here, the same way as in the other files.

What the test must pin down is the exact log counts per case, that neither failure touches the stored date, and that the interface lookup succeeds by its code. The vtable slot check stays as it is.